Several test files each define their own private copies of the same small file helpers. These helpers read a file into bytes, write bytes to a path while creating parent folders, and list every entry under a folder as sorted relative paths. The copies are identical and have drifted into four or more places. Any fix to one has to be repeated by hand in the others. The tests should share one definition of these helpers so that every suite checks files and folder contents the same way.

In this EPub importer test file, the anonymous namespace holds `readFile` and `tree`. `readFile` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `tree` walks a root with QDirIterator over all entries, including hidden and system ones but not dot entries. It descends into subdirectories, collects paths relative to the root, and sorts them. The HtmlDependenciesTracker test has the same bodies, plus an identical `writeFile`. Two other importer tests also carry `writeFile` and `readFile`. Nothing about the behaviour is wrong; the problem is only the duplication.

I'll move them into a shared common/TestFiles.h next to LogCapture and TestRegistry, and include it from each test. I'll rename `tree` to `fileTree`, since a bare `tree` in a shared header is too generic a name to export. The bodies must stay exactly as they are, because the assertions rely on the current behaviour. The empty-archive case expects an empty list. The symlink case expects "link" and "link/through.txt" to appear as real entries, and the sorted order matters for QCOMPARE. One detail needs care: `writeFile` uses QVERIFY, which returns from a void function. It therefore has to stay void and be called from test slots.

In this file that means replacing each `tree(` call with `fileTree(`; `readFile` keeps its name. I still need to check whether QDirIterator and QFile includes here can be dropped or are still needed elsewhere in the file. No new test is needed: the existing suites exercise the shared helpers, and they should pass unchanged.